Our programs and the asset generator find their fonts in a fixed way. The on-screen overlay, the settings dialog and the tests use a font path baked in at build time. The asset generator guesses its other DejaVu faces by taking that path's folder and adding a file name. This breaks on systems that lay out their fonts differently. When a face such as the logo's condensed one is absent, the failure does not tell the user what to install. Fonts should be found through the system's font configuration. A missing face should make the generator fail cleanly, naming the font and the Debian package that carries it.

Today the text renderer takes a file path, and the asset generator builds that path with DejaVuFontFile. That helper cuts VORKATT_FONT_FILE back to its last slash and appends a style file name such as "DejaVuSansCondensed.ttf". The overlay, the bitmap-font tests and the settings dialog pass VORKATT_FONT_FILE directly. So everything rests on one build-time path, and the other faces are assumed to sit next to it. EFontError is also defined twice, once in the bitmap font header and once in the text renderer header.

I am moving font lookup into a platform FontFiles unit. It holds named faces (DejaVuSans, DejaVuSansBold, DejaVuSansCondensed) resolved through fontconfig by FindFontFile. It also carries the single EFontError. I prefer this to keeping the folder-guessing helper with a better message. Guessing a folder cannot find fonts that live elsewhere, and only a face description tells us the family name and the package to suggest. TTextRenderer then takes a TFontFace and resolves it itself. The other callers switch to FindFontFile(DejaVuSans). The generator's main probably needs to catch the error and print it as "vorkatt-assetgen: …" with exit status 1, and I still need to check that. It must also not leave a half-written package behind.

The test pins this down end to end. It writes a private fonts.conf whose only font folder holds copies of DejaVu Sans and DejaVu Sans Bold, located by FindFontFile itself. It points FONTCONFIG_FILE at that file and runs the built vorkatt-assetgen binary with stderr sent to a file. It expects a normal exit with status 1 and this exact stderr text: vorkatt-assetgen: font "DejaVu Sans Condensed" not found (install the Debian package fonts-dejavu-extra), followed by a newline. It also expects that no out.dat exists. The config gives its own cache folder so that nothing outside the scratch area is touched. A lookup must fail rather than fall back to a similar face, or the condensed face would silently resolve to plain Sans and the test would fail.